A constant true term in a symbolic value is currently recorded as an ordinary probability-1 noise condition. Nothing tells it apart from real noise, so the noiseless reference shot treats a certain flip like noise. The reference shot should read these certain flips as true, so its outcomes come out right.

Right now record_terms turns a constant-true SymbolicBool into a condition through fresh_bernoulli_condition(1.0). It then records that condition like any other term. The context keeps Bernoulli conditions in the bernoulli map, keyed by id with their probability. So a probability-1 condition that stands for a constant flip looks the same as a noise condition that happens to have p = 1. The noiseless reference shot needs to read the constant ones as true, and it has no way to tell which ones those are.

I'll keep registering these as Bernoulli(1) conditions. That way the sampler's groups, ordered by id in the bernoulli map, still draw them as always-on. I'll add an ascending list, certain_conditions, and a fresh_certain_condition helper that registers the condition and appends its id to the list. Ids come from next_condition_id, which only counts up, so appending keeps the list ascending. record_terms will switch to the helper. Whatever builds the reference shot still needs to read certain_conditions, and I should check that part. A test should pin down that a constant-true term in a noiseless circuit gives the flipped reference outcome, and that explicit noise with p = 1 is not put in the list.